Rebuilding recordings from a raw disk image works for the common camera layout, where each video chunk holds one sample followed by its sound. Cameras also write other layouts: all-intra streams with no sync sample table, video-only recordings with several samples per chunk (up to a whole recording in one chunk), and streams that put SEI and parameter sets ahead of the slice of every IDR sample. When these are fragmented with seams inside a chunk, they should still come back byte for byte at level 0, front or tail index alike.

Today `Find_FrameFragment` is documented to grow a data fragment around an anchor that matched the first sample of chunk c, with s always 0. That fits one sample per chunk, where every sample starts a chunk. With three, four, five, twenty-five or a hundred samples per chunk, most samples sit inside a chunk. When a recording is split into pieces and a seam falls mid-chunk, the piece after the seam may hold no chunk start at all. Anchors can still match samples there, but a fragment can only be grown from sample 0, so that piece probably goes unplaced and the rebuilt file is not exact.

The rule I want is that an anchor may match sample s of chunk c, any sample of the chunk, and growth works outward from it. The signature already carries s, so the contract widens rather than adding a separate path for multi-sample chunks. The other fix would be to go back from the matched sample to the chunk start before growing. That breaks exactly when the chunk start lies in another piece. I update the header comment to say the same thing, and I still need to check how the callers pick c and s for each anchor. Two more variants need a look. An all-intra stream with no sync table probably has to count every sample as a sync sample. SEI and parameter sets ahead of every IDR slice probably shift where the slice bytes sit inside the sample, so matching must still find those samples.

Edge cases: a single chunk spanning the whole recording, where no piece but the first holds a chunk start; front versus tail index placement; and all-intra with sound and pieces, where sound chunks still interleave with video.

The test pins this down on one raw image of 96 MiB with 32768-byte clusters and eight recordings, each with its own seed and 4 seconds at 320 by 240. Each is placed either contiguously or with `Place_Pieces` into three or four pieces, with 40-cluster gaps between them. The cases are all-intra without stss (whole and in pieces), video-only with 3, 4 and 5 samples per chunk (the last with a front index), a chunk per second with parameter sets, and one chunk holding everything with parameter sets, tail in pieces and front whole. One `Scan` at level 0 follows, then `Expect_Exact` for every recording, so any variant that fails to come back byte for byte fails the test.